A screen reader gets nothing useful from our number box. It does not read the number shown or the range the steps keep to, and it cannot set a number through the accessibility value interface. Users who rely on assistive tools need to hear the current number (and nothing while the text is not a number), know the range, and set a value that the box then shows.

SpinEdit derives from QAbstractSpinBox and keeps its state in the line edit's text. value() returns a std::optional<int32_t> that is empty unless the whole text is one integer. The header comment I am adding rests on how Qt's spin box accessibility works: its value interface asks the widget for the properties "value", "minimum" and "maximum". QAbstractSpinBox declares none of these, and an optional value cannot be a property, so the interface has nothing to report. I could write and register a custom accessible interface, but declaring the properties Qt already asks for is much smaller. I will add a QVariant "value" property backed by accessibleValue() and setAccessibleValue(), and read-only int "minimum" and "maximum" properties over the existing getters. All three are STORED false because they are derived state.

accessibleValue() returns an invalid QVariant while the text is not a number, so the reader hears nothing rather than a made-up zero. setAccessibleValue() passes the number to setValue() only when toInt succeeds, and ignores anything else. Assistive tools also need to hear edits as they happen, so on each textChanged I send a QAccessibleValueChangeEvent, but only when QAccessible::isActive(). The test types 48 over a 1–72 range and checks the current value, minimum and maximum. It then types "x" and expects an invalid value. Finally it sets 12 through the interface and checks both rawText() and the Value text.